The list grid's view now exposes its column header as a tree-style header rather than a table's horizontal header. The group window's member grid must follow, so it keeps stretching its last column and hiding columns by field name.

In GroupWindow, the constructor sets stretch-last-section on the member grid through grid_->View()->horizontalHeader(). ShowMemberColumns also takes that header into a local QHeaderView* before walking the model's columns and calling setColumnHidden on each one. The list grid's view is probably becoming a QTreeView, or something shaped like it, and that type offers header() instead of horizontalHeader(). So both of these calls need to switch to the new accessor. AddressPicker and the grid tests are moving the same way. The grid also now seems to put rows behind its own index mapping, judging by Rows().IndexOfRow and SelectedRows elsewhere.

I only swap the accessor. Both methods return a QHeaderView*, so the rest of ShowMemberColumns can stay as it is. I should check that nothing else here relies on table-only API. The tests should confirm that the member grid's last section still stretches and that the hidden fields stay hidden.